CTextTable::Text looks up its message by ID through a Field object found by name once per record set. Each call then goes back through that field, and every text gets converted on the way out. The loggers call Text often and rely on it never raising. So the lookup should cost less, while still reading each load's own ID and text columns, whatever the text column holds.

Today Text calls FindWithWrap(mrsStrings, ID) and then reads CStr(TextField()->Value()). TextField caches the Field for kTextColumn and checks the record set with an owner comparison on the weak pointer. FindWithWrap finds the ID column on its own, probably by name on every call. I'll have the header keep the ID column's name, kIdColumn, and add an overload that takes the column position (-1 when the rows have none). The ID column can then be resolved once, next to the text column. In CTextTable I'll replace TextField with FindColumns, which caches both positions and the weak record set, keeping the owner check so that a freed address cannot be reused by mistake. The text is read in place, and only a non-string is converted. The noexcept contract stays, and the header comment already says that a failing step is passed over.

The edge case is that the language goes into the query as it stands. One load can therefore put its text in another column than the last load did, and hold numbers there. A record set from the cache map must then be re-resolved. The test should load "English", then "English AS Other, ID * 10", then "English" again. It should expect "30" and "-30", and the original texts after the reload.